When the installation ID cannot be stored, the caller gets a raw system error with English library wording. That holds for a blocked data file and for a registry store that cannot be written. Users of this German-language app should instead see a complete German sentence that names what failed and gives the system's reason. Tests should pin the exact wording so it does not drift back.

Today get_or_create_installation_id calls platform::write_user_registry_value directly. A failing registry write therefore escapes as whatever std::system_error the platform layer throws, and a user sees library text rather than a German message. The file side goes through write_state_text. The atomic file code now throws a FileError that derives from filesystem_error but returns a German sentence from what(). So the file path probably already says "Der Ordner für die Datei „…“ konnte nicht angelegt werden (reason)." The existing test only checks the exception type, so it says nothing about the message. I will wrap the registry write in a small write_registry_store helper. It catches std::system_error and rethrows Error with "Die Installations-ID konnte nicht in der Registrierung gespeichert werden (" plus the code's message. I use it at both call sites, the restore from file and a fresh ID. I catch system_error specifically rather than everything, so unrelated bugs are not hidden behind a misleading registry sentence.

In the tests I switch the write-failure check to test::error_of and compare the full text, with the reason taken from std::errc::not_a_directory. The update-state test gets the same treatment. For the registry case, I point XDG_CONFIG_HOME at a regular file to break the store. The exact reason text may vary by platform, so I only assert the sentence's start and its closing ").".